Today the tool always converts to one fixed kind and always replaces the original archive. I want to pick the target per run, either on the command line (-t KIND or --to KIND, or /t:KIND where switches start with "/") or with a Target settings key, naming a section of the archivers file. I also want --keep and a KeepOriginal key to leave the original beside the new archive, -q/--quiet to show only failed or left archives plus the summary, and -v/--verbose to show the archivers' output. Nested runs must convert to the same target. None of these may count as a positional parameter.

The settings file knows 21 keys, from Recurse to Fidelity, and their 1-based positions in kSettingKeys line up with the SettingKey enum. So Target and KeepOriginal go at the end of both, as indexes 22 and 23, to keep the existing indexes unchanged. LoadSettings then reads KeepOriginal through the same on() helper as Verify into conversion.keep_original, and reads Target as a raw name into options->target_name. Turning that name into a real section has to wait until the archivers file is read, which happens elsewhere.

On the command line, LoadRunOptions already takes some switches out before the positional parameters are counted. The /J: form works by upper-casing the argument and comparing its prefix. I need the same test for /T:, so I will move that comparison into a small HasColonPrefix helper rather than copy it. Quiet and verbose each have a long form and a one-letter form, so an IsLongOrShort helper built on IsSwitch covers "--quiet", "/q" and, where dashes start switches, "-q". --keep has only the long form. All of these are skipped at index 0, like the existing ones, and never reach args. That keeps the four parameters and the mask where they are.

The value-taking path needs care. Its pointer selection currently falls through to &jobs for anything it does not name. With --to and -t added, I have to test kJobsSwitch explicitly and let the target be the final case. Otherwise "--to tar" would quietly set jobs. Because -t only counts as taking a value when kDashSwitches is set, the Win32 build treats "-t" as a name, just as it does other dash words. For precedence, the switch wins over the key: a non-empty target from the command line overwrites target_name, and --keep only forces keep_original on. It never clears a key that is set to yes.

Nested runs need thought. They may read different settings, so the target is passed on explicitly in nested_command: as "--to NAME" with dash switches, "/t:NAME" otherwise. That way every depth converts to the same kind. --keep is deliberately not passed. The originals inside an archive that is kept stay in that archive anyway, and converted copies next to them would only double the new archive. Quiet probably reaches nested runs through the parent's environment instead of the command line. The banner is printed before options are parsed, so I also need an AsksForQuiet scan of the raw arguments that the start-up code can check. The help text gains lines for -t/--to, --keep, -q/--quiet and -v/--verbose, worded for the switch style in use.

There are edge cases. "--to" as the last argument must be a usage error. "/t:" with nothing after the colon is a usage error, like "/j:". "--to *.zip" swallows the mask as the kind and so leaves too few parameters, which is a usage error too. Mixed case "/T:tar" must be accepted. One existing test uses "-v" as an unknown switch, and it now means verbose, so that test has to switch to another letter such as "-x".

A table test should pin down defaults with no settings, and values taken from the keys alone. It should check that the switch overrides the key in the -t, trailing --to and /T: forms, and that --keep overrides "KeepOriginal no". It should cover /q and /V, show that these switches mixed with /r /n /k still leave the mask in place, cover the three usage failures above, and confirm that AsksForQuiet agrees with options.quiet for each command line.